Loading a large DXF or DWG file is slow because the element table is reallocated and every record is moved each time it grows, which happens every 500 new elements. This makes loading quadratic. Loading should scale well while the visible capacity keeps its growth rule, and existing records and links must be kept intact.

Today growTable computes the new capacity as the smaller of twice the old capacity and the old capacity plus 500, with a bump to old plus one for an empty table. It then allocates a fresh array of exactly that size and moves every record across. Once the table is past 500 entries, each growth copies the whole table, so copying grows quadratically. Changing the capacity rule is not an option because callers and tests depend on it. Instead I plan to let the underlying array be larger than capacity. I will track the array pointer and its real size in a small static record next to the table. When the next capacity still fits in that array, only the capacity moves. Otherwise I allocate at least twice the old capacity, capped at kMaxCapacity, and fall back to exactly the wanted size if the larger allocation fails.

The tracked size only counts when it belongs to the current records pointer, so allocateTable and freeTable must reset it. The test should grow one element at a time to 6000 and check four things: the capacity follows the rule at every step, each new slot is default-empty, records and links survive, and transferId stays right.